The Export As Picture dialog lists every format in the export table, including WinFax, LEAD and IBM IOCA, which the program cannot write. The file written also does not reliably match its name: typing "card.png" with the GIF filter selected can leave GIF data under a .png name, and typing "card.cal" does not produce a CALS file. The dialog should offer only formats the program can actually produce. The written file's extension should always say what it holds: a known, writable extension picks that format, and any other name gets the chosen format's extension added.

Today RunExportPictureDialog builds its name filters straight from ExportFormatTable, one per row, and maps a filter back to a row as its index plus one. It does this both in the filterSelected handler that calls panel->FormatChosen and after exec when it stores s.format. Nothing checks whether a row's format can be written, so a user can pick WinFax, LEAD or IBM IOCA. Nothing in this file reconciles the typed path with the chosen row either.

Whether a row is writable can be decided from what the program already has. Metafile rows (ExportRowIsMetafile, rows 6 and 7) are written through their own path. For any other row, the format is writable if OwnPictureWriter returns a writer for its formatCode or ImagingWriterName gives a non-empty name. That needs the picture_writers header. I'll put this in a function, ExportRowIsWritable, next to ExportRowIsMetafile and declared in the header, that rejects rows outside 1 to kExportFormatCount. That way the dialog and the export both ask the same question, and it isn't hard-coded as a list of three names.

Once some rows are skipped, the filter index no longer equals row minus one. I'll keep a parallel vector of the rows actually offered, and a small lookup that turns a filter string back into its row, returning 0 if it isn't found. The existing `row >= 1` guard already handles that case. The saved s.format may name a row that is no longer offered, or be out of range. So before preselecting, I'll fall back to row 1 if it isn't writable, then select the filter at that row's position in the vector. Row 1 must itself be writable for this to work. The tests should show that, since only WinFax, LEAD and IBM IOCA are expected to be excluded.

The name rule goes in ExportTargetFor(typed, chosenRow, &target). I considered forcing the chosen filter's extension onto whatever was typed, but that ignores someone who deliberately types card.cal. I also considered trusting any extension, but then card.png with GIF selected would hold GIF data under a misleading name. So the rule is: if the name has a real extension, lower-case it and fold jpeg to jpg and tiff to tif. Then check the chosen row first, so the user's pick wins whenever it matches. After that, take the first writable row with that extension. Otherwise keep the typed name and append the chosen row's extension, so card.png becomes card.png.gif. Unwritable extensions like .fxs fall through to the same append.

Edge cases: a dot inside a folder name such as /home/u.v/card is not an extension, so the dot must come after the last slash. A leading dot such as .card is not one either, so the dot must be more than one past the slash. The chosen row is also clamped to 1 if it isn't writable. Changing the dialog is not enough on its own: whatever code performs the export must call ExportTargetFor with the dialog's path and row, and write to the returned target in the returned format. That still needs a look where the export command runs.

Unit tests should pin down that the unwritable rows are exactly WinFax, LEAD and IBM IOCA. They should also cover appending on a bare name, an upper-case .CAL choosing CALS over GIF, .tiff mapping to TIFF, .emf beating a WMF choice, .png and .fxs getting the chosen extension appended, and the folder-dot and leading-dot cases. A journey test through the menu should check that the offered filters exclude the three, that card.png under GIF writes card.png.gif starting with GIF8, and that card.cal under GIF writes CALS with no alert.